A connection that sits idle between statements has no way to tell that its session has already ended, whether an administrator terminated it, the server restarted or the link broke. Callers such as a pool should be able to ask, cheaply and without a round trip to the server, whether an idle connection's session is gone. A lost session should also be marked lost.

Today a Connection only learns that its session is dead when the next statement fails. closed_ already distinguishes 0 open, 1 closed and 2 lost, but nothing sets "lost" while the connection is idle. I want a query on Connection that looks only at the socket. It polls PQsocket with a zero timeout, and if something is readable it calls PQconsumeInput and checks PQstatus. A failed consume or CONNECTION_BAD means the session is gone. In that case I log PQerrorMessage through decode_replacing with the connection's charset, set closed_ to 2 and return true. I reject sending a trivial query because it costs a round trip and would disturb a session in a transaction.

There are edge cases. poll can return EINTR, so I retry it. A negative socket already means the session is lost. A connection that is closed, or that has no conn_, is not "lost". The server's FATAL notice and the end of the stream can arrive in separate reads, so I keep reading while there is data, up to 64 reads. If notifications keep arriving past that, the session is alive. The header needs the declaration. Tests should cover terminating a backend, for example with pg_terminate_backend, then checking that the call returns true and that closed() reports 2. They should also check that an idle healthy connection returns false.